The GStreamer handle tests are slow and flaky. On a cold or outdated registry cache, gst_init scans every installed plugin, which can take tens of seconds on a busy machine and can collide with other test processes doing the same scan. The tests only need GStreamer's core, so they should start quickly and reliably whatever plugins are installed.

SetUpTestSuite in the GstHandles fixture calls gst_init with no options. That loads the plugin registry and, when the cache is stale or missing, rescans every installed plugin. Parallel test processes do the same scan at the same moment and race on it. None of the handle tests depend on plugins except one: FloatingElementsAreSunkAndOwned builds a fakesink through gst_element_factory_make, and fakesink is a plugin element.

I set GST_REGISTRY_DISABLE to "yes" with g_setenv before gst_init, so no registry is loaded and no scan runs. Pointing the cache somewhere private would also remove the race, but it would still pay for the scan. Once the registry is off, factory lookups will probably return null. So I build the floating element with gst_bin_new(nullptr) instead, because bins come from core and are floating when created. That test should still check three things: the element is non-null, it is no longer floating after adopt_sunk, and its refcount is exactly 1. The other tests (mapped buffers, video frames) probably use core only, but I still need to check that none of them touch a factory.